When the table of notes that records which held or replayed logs are already stored is damaged or has an unexpected shape, every read or write of a note fails. The held logs then wait for ever, and every new log waits behind them, at every launch. The store should decide once. It should treat such notes as missing and send the logs, accepting that some go out twice. It should say so in one line and set the broken table aside so that later launches run clean. Separately, the "kept beside it" warning should appear only when a file actually keeps the log.

Today `storedRowOf` is static and asks `heldRecordStoredAs`, then `replayedLogStoredAs`, handing back any failure in `result`. `insertReplayedLog` aborts when the lookup fails, and it tolerates only `SQLITE_FULL` when it writes the note. `saveHeldLogs` fails the whole transaction whenever `noteReplayedLogStored` or `noteHeldRecordStored` fails with anything but `SQLITE_FULL`. These failures are all treated like another program's hold, something that passes if we wait. A note table whose root page is overwritten, or one created in another shape, does not pass. The same `SQLITE_CORRUPT` or `SQLITE_ERROR` comes back at every retry and every launch. Held logs never go out, and new logs queue behind them. `heldLogsPace_` only slows the retries and never ends them.

I want a note that fails for good to be decided once. `noteFailsForGood` separates the lasting codes (error, corrupt, schema, constraint, mismatch, format, range) from busy or disk trouble. `noteDecided` turns such a result into `SQLITE_OK` with no note, records the table in `notesToSetAside_`, and logs one error per table per run through `notesFailureSaid_`. `storedRowOf` stops being static because it needs that state. After a decision it resets `stored`, so the log counts as not stored. Sending a log twice is the lesser harm than never sending it, and the error line says that a log the store holds already is sent twice.

I could just keep ignoring the broken table. Every later launch would then pay the same failure and repeat the error. So I set the table aside with `setNoteTableAside`, which drops it, or renames it when its pages can't even be walked. That has to happen outside the caller's transaction, so `saveLog` and `retryBusyWrites` call `setFailingNotesAside()` after their work, before `runSettled`. A busy result leaves the table in the set for the next call.

On the write side, a failed note write inside a transaction is only decided while `sqlite3_get_autocommit` says the transaction is still open. If SQLite already rolled it back, pretending success would lead to a COMMIT with nothing behind it. Where SQLite fails the whole transaction anyway, I retry at once after setting the table aside, instead of waiting for the lasting-failure pace. That applies in `saveOrHoldLog`'s insert block when the log was not refused, and in `retryBusyWrites` around `saveHeldLogs`. The read-only check in `saveOrHoldLog` and the lookup in `insertReplayedLog` also pass through `noteDecided`.

There is a smaller fix in the same area. `recordHeldLog` returned early when there was no `heldRecords_`, yet `holdLog` had already warned that logs "are kept beside it". Now `recordHeldLog` runs with the problem "the store has no file to keep them beside" already set, so the part of it that reports on a log no file keeps can name that reason. `holdLog` records first and warns only when `log.record != 0`. I still need to check that the rest of `recordHeldLog` reports that problem as I expect.

Tests should damage `held_records_stored` both ways: overwrite its root page, and recreate it in another shape. After a launch that stored logs but did not strike their records, the next launch must say one line about the notes and send every held log, including the duplicates. New logs must not wait. The table must show as set aside, with "set aside as held_records_stored_damaged_" for the damaged root page. The launch after that must find nothing held and say nothing about notes.